A car event stamped at the exact instant a recording of whole seconds ends, which is how the car stamps a saved clip's last minute, currently maps to no recording at all. Such events should be attached to that recording. A recording that actually contains the event's second must still take precedence.

Today carEventHolder takes each candidate with a valid start and positive length. It computes the event's whole-second offset from the candidate's start. It rejects the candidate when the offset is negative or at least ceil(c.seconds). Among the survivors it keeps the best one by the better lambda, which prefers the event's home folder. For a recording lasting exactly N seconds, an event stamped N seconds after the start therefore falls outside every candidate. The car stamps the last minute of a saved clip at exactly that end instant, so those events lose their holder.

I plan to relax the bound so the offset may equal c.seconds. An offset of ceil(c.seconds) or more counts as an "at end" match. Simply extending the range would be wrong: a following recording that starts at that instant truly holds the second, and it could lose to an end match from the home folder. So I track bestAtEnd. A match that holds the second always beats an end match, and better only decides between matches of the same kind.

For fractional lengths, c.seconds is below its ceiling, so an offset at or past the ceiling is already rejected. The end case probably only arises for whole-second recordings. Tests should cover three things: an event at the exact end with no other holder resolves to that recording; an adjacent recording starting at that instant wins over an end match even from the home folder; and an offset one second past the end is still rejected.